The box-error check scales a drawn word's box by one factor for both axes. When a page is rendered or extracted with different horizontal and vertical scales, matched words get reported as far off even when they line up. I want the largest box error to allow separate horizontal and vertical scaling, so non-uniform pages can be measured correctly.

LargestBoxError walks the pairs from MatchWords and multiplies all four edges of the drawn box (left, top, right, bottom) by a single `scale` before subtracting the found box. It keeps the largest absolute difference. When the drawn coordinates relate to the found ones by different factors in x and y, one factor cannot fit both axes, and the result grows with the mismatch. I'll split the parameter into `scaleX`, applied to left and right, and `scaleY`, applied to top and bottom. I'm not adding an overload, because one function with two factors keeps the logic in one place.

Both new parameters default to 1. Calls with no scale keep working unchanged. Existing callers that pass one `scale` still compile, but that value would now scale x only. Every such call site needs a look and probably needs the same value for both axes. A test should use a drawn box with distinct x and y factors and check that the error is zero with the right pair of factors and non-zero when they are swapped.